Older scene files store a dynamic body's settings in a "physics" block: gravity scale, fixed rotation, damping and a single shape. The dynamic body kind does not read this block today, so loading an old scene loses those values and the body's collision shape. Dynamic bodies from older files should load with their settings and shape intact.

Today the dynamic body kind's hooks point at SceneBlock_WriteShapes and SceneBlock_ReadShapes. The kind has no hook for the legacy "physics" block, so gravity_scale, fixed_rotation, linear_damping, angular_damping and the block's one shape are dropped when an old file loads. The shape read/write is moving to PhysicsNode_WriteShapes and PhysicsNode_ReadShapes, declared in the physics node header, and every body kind is gaining a readLegacyBlock hook. I'm putting the dynamic body's reader beside its kind table instead of in a central scene-block switch, so each kind owns its own legacy format.

The reader looks up "physics" with sb_block_of and returns early if the block is missing. It sets the four fields only when they are present, so factory defaults survive, and it appends the shape through PhysicsNode_AppendLegacyShape as a non-sensor with a 32×32 default. Static bodies use 64×64, so the dynamic size has to stay 32. A test should load a legacy dynamic body and check the four fields and the appended shape. It should also check that a record without a "physics" block leaves the node unchanged.